Measuring thermometers with `temp` is slow: each one converts under a strong pull-up, waits 1000 ms, and is read before the next starts. I want all of them to convert within one conversion time. I also want 85 °C power-on readings settled rather than trusted. The old one-at-a-time sequence should stay available as `--one-by-one`.

Today `temp` runs the window's sequence one thermometer after another: Convert T with strong pull-up, a 1000 ms wait, then Read Scratchpad. So the total time grows with every thermometer. The new path converts all of them together. It uses Skip ROM only when the last search found exactly these devices, and Match ROM to each one otherwise. Parasite-powered ones are started one at a time, each under its own pull-up. Externally powered ones are polled until they finish. A reading that holds the power-on value is retried alone.

Users still need the window's exact sequence, so I am keeping it behind a `--one-by-one` option rather than dropping it. That changes the usage line to "temp [--one-by-one] [ROM...]", and the help test that checks every command's name has to look for that exact string. The other expected words stay as they are: the default port, the exit statuses, and the other commands. The test still checks that `help` prints the same output as `--help`.